添加照片 ignores the combination-template setting. Even when 使用模板组合效果 is chosen in 系统设置, adding photos always goes straight to random templates. The option window that asks "combination or random templates" never appears, so there is no way to fill photos into a chosen combination. The wanted behaviour is this. With combinations on, 添加照片 first asks how to add. Random templates works as today. The combination path lets the person choose files, checks there are enough horizontal and vertical photos for the combination, and explains what is missing before reopening the dialog. Then it runs the combination job.

Right now Button2Click always sets Form41's Edit_mobanfashi to kRandomTemplatesMode and calls runAddDialog. The comment there says the combination branch waits on the combination templates. Those templates now exist, and the 系统设置 radio button for them is no longer hidden. The click handler therefore has to honour the setting.

If Form18's combinationsOn() is false, I keep today's path exactly as it is. Otherwise I build Form41's combination table, show it modally and then read the mode word. If the person closes Form41 with its caption bar, the mode word is left as it was, so I act only on kRandomTemplatesMode or kCombinationMode and do nothing otherwise. When combination mode is chosen, I clear both pending lists (ListView_heng_zhao and ListView_shu_zhao) before the pick. That way nothing stale from an earlier job leaks in.

The pick lives in its own private method, runCombinationPick. If there is no chosen combination, it says so and stops. Otherwise it loops: open the file dialog, return on cancel, and store the files in OpenDialog_daoru_Files. It then sorts the files by orientation and fills the pending tables with the path as caption. Unreadable files go last in the horizontal list, so the job can name them as skipped rather than this dialog dropping them quietly. CombinationPickMessages compares the needed counts against whether each orientation is present. If any message comes back, I show each one and reopen the dialog. I chose a loop over recursion or a single attempt so the person can keep correcting the choice. When nothing is missing, Form13 runs Timer_shiyong_zuhemoban with the progress maximum set to the combination's member count.

On the Form13 side, the recording loop in Timer3Timer moves into appendPhotos so the combination job can reuse it. Form13 also needs the new timer and slot. The radio button in Form18 is un-hidden, and the help comments in Form3, Form13 and Form18 need updating to match. Tests should pin down four things. With combinations off, nothing changes. Closing Form41 without choosing runs nothing. The dialog reopens while messages are reported. The job starts with the member count only when no messages come back.